The H.264/H.265 decoder wrapper can now be asked for pictures in a different size and pixel layout (scaled to the drawn size, RGBA or RGB24), and it can keep a reference to each decoded frame for a later full-size copy. This makes the decoder, its scaler cache and the facade's picture delivery harder to follow, and what a subscriber receives depends on how big other subscribers draw the channel. We want the decoder to go back to one contract: each picture comes out as packed RGB24 at the decoded size, with no kept frame. Pictures should still reach subscribers as before.

Today `sendAndReceive` asks `resolvedShape()` for the output. It returns `m_shape`, or the decoded width and height when no shape is set. The output row is the shape's width times 3 or 4, depending on `VideoPixels`. `setupScaler` builds an sws context from the frame's size and format to that shape, and it rebuilds whenever `m_scalerShape` differs. It also refuses shapes above 16384 on either side. `convertFrameToRGB` reallocates the padded `picture` on width, height or format changes. When `m_keepFrames` is on, each picture clones `pFrame` into a `FrameRef`, and its `toRGB24` builds and frees a fresh scaler on every call. `prepareForNextStream` and `releaseAllObjects` have to reset all of this state.

The shape comes from the facade. `wantedShape` takes the largest drawn size among picture subscribers watching the channel. If any subscriber has no drawn size, or the drawn size is bigger than the decoded one, it falls back to the decoded size. So one decoder's output depends on the set of subscribers. It can change whenever a view is resized, and every change costs a scaler rebuild. The kept frame probably holds a decoder buffer alive between pictures. I want the single, predictable contract back: RGB24 at the decoded size.

I could leave the knobs in place and simply never call them, since an empty shape already resolves to the decoded size in RGB24. That would keep `m_scalerShape` in the cache key, the format check on `picture`, the `FrameRef` class and the header's `VideoPicture.h` dependency, all for nothing. I'll remove the feature whole. The fast path condition goes back to `w % 16 == 0`. For RGB24, `w * 3` is a multiple of 16 exactly when `w` is, because 3 and 16 share no factor, so this is the same test the row check made. The comments go back to speaking of 16-pixel blocks.

Some edge cases stay as they are. The size bounds on the decoded frame (`kMaxPictureSide`) still skip oversized pictures. `*decodedBufferSize` is still set to 0 first, so a failed conversion reports no picture. The scaler cache is keyed on width, height and source format only. That still covers cameras that switch to full-range YUVJ420P. `picture` is reallocated only on a size change, since its format is now always RGB24. With no shape and no kept frame, `prepareForNextStream` only needs to flush the codec, frame and packet.

The header loses `setOutputShape`, `outputShape`, `keepFrames`, `lastFrame`, `resolvedShape` and the related members, and its decode comment returns to plain RGB24. On the facade side, `wantedShape` and `didReceivedVideoPicture` go away. `didReceivedVideoData` handles the `rgb` pointer, width and height directly again instead of wrapping them in a `VideoPicture`. I still need to look for every caller of the removed methods. The code that drives the decoder and probably feeds drawn sizes into subscriber interests most likely called `setOutputShape` per picture, and it may also use `lastFrame`. Any `drawnSizes` bookkeeping that only served the shape should be checked for dead code.

The ffmpeg-scaled RGBA test depends on `setOutputShape` and `keepFrames`, so it goes, along with its `<memory>` and `<utility>` includes. The remaining tests should pin down the plain contract. The buffer size should be exactly width × height × 3, and the reported width and height should match the stream. Output should be byte-identical whether the width is a multiple of 16 (straight into the buffer) or not (through the padded picture). The existing size-change and garbage test should keep passing, with `*decodedBufferSize` staying 0 on bad input.